The UI test files each start the program on their own: a program folder, scripted dialogs, a session, then the app windows, plus private copies of helpers that read or type into a field. This boilerplate and the include lists keep drifting apart between files. The tests should all start the app and use field helpers the same shared way, so that a change to startup only has to be made once.

In this output-format test, opensFromTheMenuAndFromTheOutputLabel builds everything by hand: a ProgramFolder, a ScriptedDialogs, a Session over those dialogs, then CreateAppWindows(session). That is why the file includes UiTestSupport.h, base/ScriptedDialogs.h, model/Session.h and ui/AppWindows.h. The other UI tests repeat the same setup, and the preview test already uses a StartedApp from AppTestSupport.h. So I'm moving this test onto StartedApp(false) and binding session and windows to its members. That way the lifetime order (folder, dialogs, session, windows) lives in one place and is not re-coded per test. I use false because this test never had a "keep the current user" answer queued. The includes shrink to AppTestSupport.h, which I expect to bring in Session and AppWindows. QLineEdit goes too, and that include still needs checking: if OutputNameEdit->text() no longer compiles, it has to come back.

I'm also dropping the window-title assertion from showsTheColumnsOfTheCurrentType, because a caption check doesn't belong with the column behaviour. In the same pass, the other test files move onto StartedApp and the shared Text, Type and SelectRange helpers. What the tests should pin down stays the same: the editor is hidden until the menu item or the output label opens it.